In the GitHub auth fuzz harness, no case exercises the sign-in the way the app actually runs it, with start, poll and login chained together. Each fuzz input also picks its call by its first byte only, so seeds are opaque and change meaning whenever a case is added. I want the chained sign-in covered and seeds that name their call.

Today kCalls holds each GitHubAuthService call on its own. pollForToken runs with a fixed device code "dc", interval 5 and lifetime 120, so nothing checks the poll when it is fed the interval and expiresIn that startDeviceFlow actually parsed from the server. I am adding a "signIn" entry that starts the device flow, polls with start.deviceCode, start.interval and start.expiresIn, then passes the token to fetchLogin, all inside one check, as the app does it. That path reaches values the isolated cases never produce. Adding it in the middle of the table shifts every later index, and with selection by first byte that silently changes what existing seeds for fetchLogin and the later cases do.

So the harness switches to the choose overload that takes a name lookup, passing kCalls[i].first. A seed whose first line is a case name then keeps its meaning however the table grows. An input whose first line matches no name still falls back to the first byte, so random fuzz bytes are not wasted. The AWS and flow harnesses get the same switch. A seed test should confirm that "signIn\n…" selects the new case, and with QF_FUZZ_TRACE set, that it reports reaching fetchLogin.